Importing a workbook with a large shared-string table is slow, and it churns the heap. Every string item takes its own heap block, and all of them are freed one by one at the end. The import should keep the table's nodes and texts in memory owned by the import itself and hand it all back at once. A failed import must leave nothing behind.

Today the shared-string reader puts each item in its own heap allocation. FreeSharedData then walks the list afterwards to give each one back. With thousands of entries, that means thousands of small blocks, plus the cost of touching fresh pages. I am moving the table's node-and-text allocations into an Exec memory pool that the shared-string code reaches through a global, sharedpool. load is the place that owns the lifetime. It creates the pool right after NewList, before anything can fill the lists, and jumps to exit if that fails. At exit it deletes the pool after FreeSharedData has run and resets the pointer to nullptr, so a later import never sees a stale pool.

The alternative is to keep per-item AllocVec and only batch the index growth. That would leave the per-item cost where it is.

The order matters: FreeSharedData must still unlink the lists, and it should probably stop freeing the pooled items itself. I need to check that in the shared-data code. The tests need the same setup, creating and deleting the pool around each table. They should show that LiveStrings stays at 0 while entries exist, and that a failed call at various points, including a failing pool creation, leaves nothing held.